The image cache decides whether a just-read file is too fresh to keep by comparing its stamp with the clock at the moment of keeping, not the moment the file was opened. A slow read can therefore cache a file that was still changing when opened. It also uses a different settledness rule from the file source. The cache should judge freshness exactly as the file source does, against the opened file and its open time.

Today `ImageCache::Keep` takes the stamp the caller put in the entry, calls `clock_gettime` when keeping, and drops the entry if now minus the later of changed and modified is under `tick_`. The time spent reading counts toward settling, so a file touched just before opening can look settled by the time it is kept. Separately, `FileSource::Settled` truncates `kTimestampTick` to whole seconds and needs open time to be strictly past last change plus tick. The two rules can disagree at the boundary and for sub-second ticks. I'll make one free `SettledAt(stat, when, tick)` working in nanoseconds with ">= tick". `Settled` and `Keep` both use it, and `Keep` passes the `FileSource` so it gets the opened stat and `OpenedAt`.

Because `Keep` now has the file, it should take the entry's stamp from `file.Opened()` via `StampOf` rather than trust the caller. Otherwise the stored stamp could describe something other than what was read. Every caller of `Keep` needs updating to pass the source. The time and algorithm includes in the cache become unnecessary. Tests should cover these cases: a file changed within a tick of opening is not kept even if the read is slow; exactly one tick apart counts as settled; a sub-second tick is not rounded away; and the kept stamp equals the opened file's stamp.